FLAC results are always written at a compression level nobody can choose. Users want to set the level of FLAC results, 0 to 8 or "as each source", from the command line with `--flac-level N|source` on commands that write files. The choice should also be stored in the settings. `analyse` writes nothing, so it should reject the option.

The command-line parser knows options such as `final-limit` and `units`, each tagged with the commands it applies to, and `Apply` turns each value into an optional on `CommandLine`. No option for the FLAC level exists yet. I add `flac-level` with the `Runs` scope, so that `analyse` rejects it with a UsageError while `balance` and `prepare` accept it. Its value is either the word "source", which maps to `FlacLevelAsTheSource` (-1), or a whole number checked by `WholeNumber` against 0 and `HighestFlacLevel` (8). Using a sentinel, and not another optional, keeps `Options::flaclevel` a plain int that the settings file and the dialog can hold. `ApplyOptions` copies the level over only when it is given, so an unset option leaves the settings file's value in force. The help text also has to mention FLAC.

This test should pin down several cases. It should check both the "--flac-level 0" and "--flac-level=8" forms, and that "source" gives the sentinel. It should check that the level stays empty when the option is absent. It should check that 9 and words other than "source" throw, as does any use under `analyse`.